A screen reader makes no sense of our spinner controls, the up/down arrow pairs attached to a number field. The arrows have no names, so they are read as unlabeled buttons. The spinner itself is not presented as a spin box. It reports no current value, no range and no step size, and nothing is announced when the number changes, whether by typing or by stepping. Blind users need to hear what the arrows do and what number the field holds as it changes. Assistive tools should also be able to set the value directly, within the spinner's bounds.

Today UpDown is a plain QWidget with two QToolButtons that carry only arrow types, so accessibility exposes two nameless buttons. The number lives in the attached QLineEdit, and UpDown keeps its own integer Pos. Step reads the edit's text through TypedValue, falls back to Pos, clamps to Min and Max, moves to the next whole position and writes the result back into the edit. Nothing tells a screen reader that the widget is a spin box or what its value is.

The value the user sees is the edit's number, not Pos. Typing changes the edit without touching Pos, so Pos alone would report stale numbers. I take the first lines of Step out into a Value() method: the typed number if it parses, otherwise Pos. Step then clamps Value() itself, so stepping behaves exactly as before, and the accessible interface reports that same number. A fraction the user typed is reported as typed, because that is what sits in the field.

For announcements I connect to the edit's textChanged when Attach installs the event filter, and send a QAccessibleValueChangeEvent carrying Value(). Hooking textChanged instead of Step covers typing, stepping and external setText alike. Attach can be called again for another edit, and the old edit's filter is removed. But the old textChanged connection stays, so that edit would keep firing events for this spinner. This needs a look, and I should probably disconnect the previous edit too.

The interface itself is a QAccessibleWidget with role SpinBox that also implements QAccessibleValueInterface, returned through interface_cast. text(Value) returns the edit's raw text when there is one, so the reader speaks the number exactly as shown, decimal separator included. currentValue, minimumValue, maximumValue and a minimumStepSize of 1 come from the spinner. setCurrentValue clamps value.toInt() to Minimum and Maximum and writes it with the same FormatGeneral and DecimalSeparator formatting Step uses. That path goes through textChanged, so it announces itself. It does not update Pos. That is fine, because Value() prefers the edit text. Without an edit, setCurrentValue does nothing.

Since the class lives in an anonymous namespace, I expose a free factory function declared in the header. The program's accessibility factory already dispatches on class name for combo boxes, and it needs a branch for UpDown's staticMetaObject class name. The header also needs Buddy() and Value() as public accessors, plus a forward declaration of QAccessibleInterface. The arrow buttons simply get accessible names in Russian matching the UI: "Увеличить на 1" and "Уменьшить на 1".

Tests should check several things. The interface for an UpDown has role SpinBox and supports ValueInterface. Its value text equals the edit's text. currentValue follows typed text, including fractions, and falls back to Pos when the text does not parse. setCurrentValue clamps out-of-range input and writes formatted text. Typing and stepping each emit a value-change event. Both arrow buttons carry their names.